The monitor calibration window ("Калибровка монитора") does not persist its switch and sliders. When the program closes, what the user set is lost, or stays stale in Confyg.ini. The next start should come up with the calibration as the user left it. If calibration was switched off, the next start should be neutral, not carry the moved sliders.

On close, FormClose copies the panel width, the root and the chosen folder into settings_ and then writes each settings file on its own. It copies nothing about calibration. The live calibration now sits in the session as MonitorCalibration(). The calibration window, photo reads and print compensation all share it, and the session starts from what Confyg.ini stores. So the close path has to hand that live state back to the settings. I set settings_.calibration from calibration.on and settings_.calibrationValues from the six sliders, in the order brightness, contrast, gamma, red, green, blue. That order has to match what the saver expects.

I copy all six values every time. Whether they reach the file is up to SaveProgramSettings: it writes only "Mode" while calibration is off, so the next load gives neutral 50s. I keep that rule in the saver and out of FormClose. A test should check that turning calibration off with the sliders moved writes Mode=0 and none of the slider keys. It should also check that loading such a file afterwards gives calibration off with neutral values.